When a template enables the underline sweep in its stack group and the cue's effect is also underline_sweep, each subtitle line gets two sweep layers. The renderer cannot tell these apart. Each line should carry exactly one underline sweep, whichever source asks for it.

In layers_for_text, when stack_group is set and enabled_for("underline_sweep") holds, the code pushes an underline_sweep_layer_for_text layer before the text layer. Afterwards, with no regard for that, it checks whether effect_id is "underline_sweep" and pushes another one after the text layer. A template with the sweep enabled, combined with a cue whose effect is the sweep, therefore ends up with two layers built by the same function. They probably share the same id, which leaves the renderer's choice ambiguous.

I'll add a local flag to record that the template branch already emitted a sweep, and skip the effect-driven push when the flag is set. The template's placement, below the text layer, wins. Matching on layer ids after the fact would be more fragile than this. The other cases stay as they are: template-only gives one sweep, effect-only gives one sweep, and with neither there is none. Tests should pin down all four combinations and assert exactly one sweep when both are on.